The test harness for the operations still builds the main window piece by piece. It constructs its own engine, logger model, status refresh and connection, and it implements the engine, connect and logger-view host interfaces itself, looking controls up by string names. The application no longer wires things that way. Connection and the status refresh now take a shared context, the session owns the engine and the logger state, and controls are addressed by identifiers. The harness needs to wire the operations exactly as the application does, so that tests exercise the real wiring and not a parallel copy of it.

Right now the harness inherits from EngineHost, ConnectHost and LoggerView. It keeps its own LoggerState and Sample buffer, and holds unique_ptrs to an Engine, a LoggerModel, a StatusRefresh and a Connection, which it presumably builds in its constructor. The host callbacks record into ad-hoc fields: busyPointer, clears, saved and saveSucceeds. The text, enabled and shown helpers take a const char* control name. All of that mirrors the old hand-wiring. The Connection constructor has since moved to taking a Context, a CbusDevice and a CsvFiles. It reaches the session, engine, state, controls, display and pointer through that context, and it clears the data sets through the session and the display instead of a host. So the old harness no longer matches how connecting works.

I don't want to rebuild the harness around the new pieces one by one, because that just creates a second wiring that can drift again. The cleaner route is to hold one Session built from the port, timers, prompter, messages and data sets, the way the bench tool now does. Then I build one Context over it with the waiter, the controls, a display and a busy pointer, and own a single Operations object. engine and state become references into the session rather than separate members. refresh() calls ops->status().run(), and a connection() accessor hands out ops->connection() so tests can drive the toggle.

The host interfaces go away, and two small fakes take their place. FakeDisplay implements DataDisplay. It reports a current data set and a view kind, and it counts clear, show and appendNewest calls per data set in three-element arrays. show and appendNewest also update the current set, so tests can see which set is on screen. FakePointer implements BusyPointer and just stores the busy flag. The disconnect path in Port_Set_Command calls c_.pointer.setBusy(false), so a test can still check that the pointer is released. The string-keyed helpers become ControlId-based and read straight from a Controls instance. That matches the controls moving from string names to identifiers.

Member order matters here, because the session and context are brace-initialised members that refer to earlier ones. session must come after port, timers, prompter, messages and dataSets. context must come after session, waiter, controls, display and pointer. The engine and state references must come after session. I'll keep that order in the member list. ops stays a unique_ptr, probably so the constructor can build it after the window and the scratch directory exist. The old saved, saveSucceeds and clears fields disappear. The constructor and the tests that used them need a look, since saving now goes through CsvFiles inside the operations. A scenario that wants the save to fail may now have to arrange it through the prompter or the files. The data/sample.h include and the separate link headers are no longer needed. session.h, context.h and operations.h replace them, and array is needed for the fakes.

The harness .cpp must change with this header. The constructor should stop creating Engine and LoggerModel, build ops, and tie it to the window. The showFailure, procedureEnded, saveCsv and clearDataSets bodies go, and any refresh counting has to hook in some other way, perhaps through the session's procedure-ended callback. Tests that call text("...") need switching to ControlId values.

Tests should pin a few things down. Connecting clears both the log and real-time data sets on the display exactly once each. The status panel text and the enabled state of controls reflect the port after connecting. Disconnecting leaves the pointer not busy. A refresh runs the status read through the shared operations. Together these show the harness uses the same session and context the application does.